Folders whose names contain non-ASCII characters, such as "Projekte/2024/日本語" or "Ärger", cannot be selected or queried over IMAP by their Unicode names the way the folder listing presents them. Selecting such a folder and reading its info should work directly, so users with international folder names can open them.

The account test opens an IMAP account against the Chelkat fake server. It already checks GetFolderInfo totals and selects "Sent" through SetImapFolder, then reads GetSelectedMessageCount. Those names are all plain ASCII, so nothing tests how names outside ASCII travel between the listing, the session and the wire. IMAP puts mailbox names on the wire in modified UTF-7. The listing hands raw names back as Unicode, so the session should probably take those same Unicode strings and encode them itself. Callers should not have to pre-encode. That keeps one form of the name across listing, select and status.

The test should select a nested folder with CJK characters and expect 2 messages. It should also query a folder with a leading umlaut through GetFolderInfo and expect a total of 1. The fake server's fixtures need these folders with those counts, which still needs doing. Select and status both have to encode the name, and the hierarchy separator "/" must survive unchanged.